With the pinlace transport, a program that sets SPIPORT again to the adapter it already uses loses its multiplexer position. If another program then moves the same adapter to a different position, this program's next write goes to that other position, not its own, so it writes to another program's chip. Naming the same adapter again should keep the program's position, and its next transfer should go back to that position. Setting a different adapter should still start with no position. This matters because settings can be given again with unchanged values, for example when a connection is restored.

In the Pinlace plug-in, selecting an adapter through SPIPORT always clears `multiplexer` to -1, together with `delayKnown`, and then reads the firmware again. The old comment explains this: the delay and the position belong to the adapter used before. That holds when the adapter changes. When SPIPORT names the adapter already in `selected`, though, clearing the position throws away what the program chose. With no position of its own, its next transfer probably goes wherever the adapter happens to be switched, and that is where the last program left it.

The fix is to clear `multiplexer` only when the new adapter differs from `selected`. `delayKnown = false` and the firmware query stay as they are. I considered keeping the position across any adapter change, but a position on one adapter means nothing on another, so that is wrong. I also considered making the caller avoid giving SPIPORT again. But netlaced's settings tracking now deliberately gives again any setting whose state is in doubt, adapter first and then position. Giving the same adapter again has to be harmless, so the fix belongs in the plug-in.

The test needs to show that the position survives by observing where a later write lands. Using spidevsim with one adapter, I first clear the word at positions 1 and 3 through DORSIM. Then I open USB on adapter 0 at position 3, write once, and set SPIPORT to "0" again. Next I run another program at position 1 with -IDENTIFY, so the adapter is moved to position 1, and write again from the first program. Reading back through DORSIM, position 3 must hold the second value, and position 1 must still hold zero. A non-zero value at position 1 means the write followed the other program's position.

The test does not cover the case where the adapter changes. There the position must still be forgotten, and that path is unchanged.